The engine's affine transform type carries a member that converts it into the reference math library's 4×4 matrix, but only the tests use it. That ties an engine header to the test-side matrix type and to a raw memory copy it otherwise has no need for. I want that conversion gone from the engine type, with the transform tests doing the widening to a full matrix themselves and still checking bit-for-bit against the reference. Separately, the "product" test case draws its random inputs in an order the compiler may choose, so the same seed can yield different cases on different toolchains. It should be deterministic.

Today `engine::Affine` holds three `Lanes` rows and has a `matrix()` member that copies each row into a `math::float4x4` with `std::memcpy` and appends a last row of 0, 0, 0, 1. The transform comparison tests call `.matrix()` on the results of `about_point` and `scale_about` and compare them with `float4x4::RotateX/Y/Z`, `RotateAxisAngle`, `Scale` and `UniformScale`. Nothing in the engine needs a `float4x4` from an `Affine`. The test file already has a `matrix_of` that builds a `float4x4` from an `engine::Rows`, which is the four-row result type. So the conversion belongs on the test side, and I am removing the member from `Affine`.

Rather than copy the memcpy loop into the tests, I will add an overload of `matrix_of` that takes an `Affine`. It builds a `Rows` from the three affine rows plus a `Lanes` of 0, 0, 0, 1 and hands that to the existing `Rows` overload. That keeps one path from lane rows to a matrix, and the output has the same element layout as the old member, so the bit-exact comparisons mean the same thing. Every `.matrix()` call site in this file becomes `matrix_of(...)`, including `m * x.matrix()` in the "product" case. Other callers of `Affine::matrix()` elsewhere in the project still need a look, since removing the member breaks them.

The "product" case has a real hazard. It calls `float3x3::RotateAxisAngle(odd_floats::point(rng), odd_angle(rng))`, and C++ does not fix the order in which function arguments are evaluated. Whether the axis or the angle consumes the generator first is up to the compiler, so a given seed does not name one test input across builds. I will draw `p`, then `axis`, then `angle` as separate named values before building the rotation, the same way the other forms already do. That fixes the draw order and makes a failure reproducible from its seed. It also changes which inputs a given seed produces for this one form, which is acceptable because the checks are property comparisons over many draws, not fixed vectors.

The tests should still pin down that `product(m, x)` equals the reference `m` times the widened affine, and that each engine constructor, once widened, matches its reference `float4x4` bit for bit. A wrong last row or a row-order mistake in the new overload would show up immediately in the scale and rotation-about-a-point cases.